The messaging code still uses the old T-prefixed form and module names: TdmMsg for the message data module, and TfrmMsgDriver, TfrmBroadCast and TfrmBroadCastReceive for the mail and broadcast dialogs. These names tell a reader nothing about what each class does. They also clash with the naming used elsewhere in the GUI, which is being moved to descriptive class names. The messaging commands should refer to the classes by descriptive names, so the code reads clearly and matches the rest of the project. Behaviour must not change: the mailbox, mail dialog, broadcast dialog and broadcast pop-up should work exactly as they do now.

Right now MessagingCommands depends on TdmMsg. It gets one either from the host's shared messages() callback, or by building its own from the DataModule's store, calling openAll inside guarded and resetting it if that fails. openMail runs a TfrmMsgDriver modally. openBroadcast creates a TfrmBroadCast, parented to the active modal widget when there is one, so that a reply opens over that dialog. checkBroadcast shows a TfrmBroadCastReceive and then reads replyChosen. Only the names are the problem. The logic is fine and must stay as it is.

This is a rename and not a rework. The data module becomes MessageStore, and the dialogs become MailDialog, BroadcastDialog and BroadcastPopup, with their headers under gui/messaging. I could leave typedef aliases for the old names, but that keeps both vocabularies alive, so I'm renaming outright. The constructor signatures stay the same: store plus user id plus parent for the broadcast dialog, received broadcast plus shadows flag plus parent for the pop-up, and message store plus data getter plus window for the mail dialog. That way every call site here changes only in the type name. The return type of messages(), the m_own unique_ptr and the host's messages callback all have to switch to MessageStore together. The header for this class and the host struct probably need the same edit, which I still have to check. The include list also has to be re-sorted to keep alphabetical order.

Other files change along with this one. Test files include the old headers and construct TdmMsg and the dialogs directly, so they need the new names. The keyboard tests compare window titles prefixed with "dv::TfrmMsgSend:" and similar. After the rename those expectations become "frmMsgSend:" and so on. That suggests the object names used as test identifiers no longer come from the C++ class name, so I need to look at how those identifiers are produced. The same sweep moves DisplayFormats from core/startup to core/settings, and I will update those includes too.

For testing, the existing dialog-key and mail tests should pass unchanged apart from the renames. They cover opening the mail driver, sending, receiving and browsing, along with the broadcast pop-up flow. The updated title strings pin down that each window still reports a stable identifier. Beyond that, a clean build with no leftover references to the old names is the main check.